The code is not laid out consistently. In the update-installer header and its source file, parameter lists wrap at different widths, and some one-line inline functions sit on a single line while others are spread out. Trailing comments on struct members and in test tables are aligned unevenly. The code should be reformatted to match the project's formatter settings. This way it reads the same everywhere, and later diffs show only real changes.

The header declares InstallUnpackedUpdate with its parameters wrapped early, at a width narrower than the formatter's column limit. UpdateBackupFolderName and UpdateLockName are written as one-line inline bodies. Running the formatter turns those free-function bodies into multi-line braces. It also packs the parameter list up to the column limit. In-class member functions stay short, as mode() and text() do in the row-form header. Nothing about behaviour changes. The names returned, the default hook argument and the signatures all stay exactly as they are.

I am reformatting whole files rather than hand-editing these lines. The same drift shows up in the installer source, the updater header's aligned comments, the row-form header, and the CLI test tables. Fixing only this header would leave the mixed style in place. Wrapping the declaration differently changes no signature, so callers need no edits. No new test is needed. The existing install, recovery and CLI tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.